The thread layer has no way for a thread to say "run this handler object when signal N reaches me" and have it dispatched to the right object. Each thread should be able to register a handler object for a signal, replace or drop that registration, and have the signal, when it arrives, reach the object registered by the receiving thread. It should also be possible to raise a signal or force a core dump from the calling thread. All of this should live with the other operating-system calls, so the rest of the layer stays free of system details.

Today Platform groups the system calls under the thread layer: thread identity, attributes and creation, host look-up, and per-thread signal masks. initializeSignals sets a starting mask, but nothing maps a signal to an object, so a thread has no way to handle a signal it receives. I am adding static enableSignal, disableSignal, lookupHandler, produceCore and raise, plus a private dispatch routine. The header only needs a forward declaration of SignalHandler, because the declarations take pointers.

The table is keyed by (thread, signal) and does not own its objects. It is guarded by its own TaskMutex, and SignalHandler.h should say what that means for a signal that arrives during registration. I create the table on the heap on first use and never destroy it, because a signal can still be dispatched while static objects are torn down at exit.

Registration comes first, then installing the dispatch routine process-wide, then unblocking the signal in the calling thread. That order means the table is filled before the thread can receive the signal. If the unblock fails, enableSignal calls disableSignal to undo the registration, and errors go to perror. disableSignal blocks the signal before erasing the entry, and it removes the calling thread's entry whichever object that is. A null object does nothing. The dispatch routine looks up the object for the receiving thread and saves errno. Each trace line it writes to standard error is followed by a one-second pause, so an operator can follow it on the console.

Tests should check that re-registering replaces the earlier object and that lookupHandler returns false once disableSignal has run. They should also check that a signal raised in a thread reaches only the object that thread registered.